In the Ghost test for untrusted drives, an EXPECT_TRUE sits unbraced under a bare if. GoogleTest's assertion macros expand to their own if/else, so this can draw a dangling-else warning and break a warnings-as-errors build. The test should build cleanly and keep checking the same thing.

For each case, the test checks GhostRunning against c.runs. When c.runs is true, it then expects dotDrawn() to hold. That check is written as a single-statement if with no braces. EXPECT_TRUE expands to an if/else of its own, so compilers such as GCC and Clang can warn about an ambiguous else under -Wdangling-else. In a build that treats warnings as errors, that stops the test from compiling. The meaning is still correct today, but it depends on how the macro happens to be built.

The fix is to put braces around the body. I could instead rewrite it as EXPECT_TRUE(!c.runs || dotDrawn()), but that would make the failure message less clear. Braces keep the behaviour exactly the same. The other checks nearby, the stderr prefix and the newline count, don't have this problem. Other unbraced assertions elsewhere in the file are probably worth a quick look.